The SOCKS5 server only lets a CONNECT through by name when its caller supplies a host check in the server options. Without one, every name is answered 0x05 "invalid host". The tests therefore carry their own copy of what the dialer accepts, and that copy can quietly drift from the real rule. I want the server to always judge CONNECT target names by the project's single dialable-host rule, with no option to set or forget. Invalid names should still be refused with 0x05 before the CONNECT step runs.

Today `serve_connect` checks only names. When the target host holds a string, it asks `options.dialable_host`, which is a `HostCheck` function pointer in `ServerOptions`. If that pointer is null or returns false, the server sends the reply for an `IoErrorKind::InvalidInput` error carrying `INVALID_HOST_MESSAGE` and stops there. The header comment says so outright: "Without a check every name fails." A caller that builds `ServerOptions` without setting the pointer ends up with a proxy that refuses every domain name. The server tests get around this by assigning `dialable_for_test`, a hand-written copy of the rule. Per its own comment, it accepts an IP literal, or labels of letters, digits, '-' and '_' separated by dots, with one trailing dot allowed.

I think the cause is that the rule is treated as something each caller plugs in, when it is really a fixed fact about what the dialer can reach. I'll drop the `dialable_host` member and the `HostCheck` alias. `serve_connect` will call `is_dialable_host(*name)` from `network_proxy/target_host.hpp` directly. That header then has to be included in this file.

One alternative is to keep the pointer and just default it to the shared predicate. I don't like it. A knob that nobody should vary still invites a test or embedder to put in its own rule, and that recreates the drift. `ServerOptions` is also passed and copied by value, so a plain data struct with only real settings (`enable_udp`, `connect_time_limit`) is easier to reason about.

Behaviour at the edges should stay put. IP literals never reach the check, because `std::get_if<std::string>` only matches name targets. The reply path, with `reply_code_for(invalid)`, `unspecified_endpoint()`, and the early return if the write fails, stays as it is. Names with empty labels, stray characters, or a lone dot should still be refused before any lookup, record or log line. I still need to look at whether `is_dialable_host` agrees with the removed test copy on the trailing dot and on '_'. If it differs, the existing server tests that relied on the copy will show it. I'll also rewrite the `INVALID_HOST_MESSAGE` comment so it names `is_dialable_host` as the rule and keeps the note that the 0x05 answer comes before the CONNECT step.

While I'm touching these call sites, I'll rename `asio_error` to `error_from_asio` and move its declaration next to the other socket helpers in the socket utility header. The new name reads as a conversion, in line with `ip_from_asio` and `asio_from_ip` in this file. Every use has to follow: `read_error`, `write_all`, the UDP relay's control and receive loops, `open_target_side`, the setup paths of `serve_udp_associate`, `serve_connection`, and the test handler's origin connect. Other callers elsewhere in the project probably need the same rename, and I'll search for them. The declaration's comment keeps its meaning: system errors become errno-based I/O errors, and anything else becomes a plain error with Asio's text.

For tests, the server fixture should stop setting any host check and drop `dialable_for_test` entirely, so the server tests exercise the real rule. They should pin down two things. A well-formed name reaches the CONNECT step and gets dialled. A malformed name gets reply 0x05 without the handler ever seeing the request. Separately, it's worth covering the CONNECT step's own dial against a loopback origin. On success it should return a direct stream, and the bound address should equal the stream's local endpoint. A port that was just freed should fail with the dialer's error and a connection-refused reply.